The profile_writer test helper treats the count argument as optional and falls back to writing forever when it is left out. A test that forgets the count then hangs until it is killed. The helper should require exactly four arguments: profile, level, first n and count, where 0 means forever. It should reject any other number of arguments.

Right now main accepts three or more arguments. When args.size() is 4, count defaults to 0, and the loop condition `count == 0 || n < first + count` then never ends. The header comment also shows count as optional in brackets. A test harness that drops the count by mistake gets a process that keeps writing until it is killed, and the mistake is easy to miss because killing the writer is normal in these tests. Extra arguments past the count are ignored silently, so those slip through too.

I'll change the check to args.size() != 5, which counts the program name, and return 2 for anything else. With the fallback gone, the three integers can be parsed on one line. I'm also dropping the stderr usage message and the cstdio include. The exit code is enough for a test helper, and the comment at the top now documents the real signature. Every caller of the helper probably needs a look to make sure it passes an explicit count. A test should pin that three or five user arguments exit with 2, and that an explicit count stops the loop.